When a window saves its settings, it writes every field it holds. Anything another window or a text editor saved to the file after this window read it gets lost. Saves should keep those edits: only the fields this window changed get written. Two processes saving at once must not interleave.

Right now WriteSettingsFile formats the whole record and replaces the file inside AtLocation. It never looks at what is on disk, so a window saving stale values silently undoes a newer save from elsewhere. Nothing orders concurrent writers either. I want a save that takes the window's defaults, the values it loaded and its current values. Under the folder's lock, held from the read to the replacement, it rereads the file onto the defaults, the way a freshly opened window would see it. It then merges: fields the window changed come from Current, and every other field keeps what the file holds now. WriteSettingsFile should take the same lock so it cannot interleave with a merging save. The wait needs a bounded patience, so a program that holds the lock forever cannot hang a close.

The edge cases matter most. If the file is missing, the read fails with no_such_file_or_directory, and I write Current as is. If the file exists but cannot be read whole, I return that error and leave the file alone. Overwriting it would put defaults over the user's notes. Examples are a file one byte over the size limit, a huge sparse file, or one without read permission. A test should check that such a file is refused on load, that the save then fails, and that the file's state and the folder's entries stay exactly as they were.